Every primitive draw and every mesh draw currently asks OpenGL whether normals need rescaling and switches GL_NORMALIZE on and off around itself. That means a glGet or glIsEnabled round-trip per shape and redundant state flips across a frame. Shapes drawn from the render collector should instead keep normalisation as render state, switching it only when the scale of the modelview actually changes. Shapes drawn outside the collector must still behave correctly.

Right now Geometry::has_scale reads GL_MODELVIEW_MATRIX back from OpenGL and checks whether a unit diagonal vector changes length. Primitive::draw queries glIsEnabled(GL_NORMALIZE), enables it if the shape is scaled, and disables it afterwards. Mesh_set enables it when scaled and always disables it at the end. Both pay for the GL queries, and the mesh's unconditional disable undoes anything a neighbour set. The collector now gives the action a modelview (view times node matrix), and the Context can track normalise-enable. So when the action has both a context and a modelview, I want to compute the scale test from that matrix and hand the decision to the context, leaving the flag set for the next geometry. To do that I split the pure test out into a static scales(const Matrix4f&) and keep has_scale as the GL-reading wrapper.

Without a context or a modelview, the shape is being drawn outside the collector, so I keep the old query-and-switch-off path. begin_normalize returns whether end_normalize has to switch normalisation off. On that path it also tells the context that normalisation is off, because the context may have turned it on for an earlier geometry and would otherwise hold a stale value. The collector resets the modelview and normalisation at the end of the frame. Tests should check three things: that a scaled node under the collector leaves normalisation enabled in the context, that an unscaled node after it turns normalisation off, and that a draw outside the collector leaves GL_NORMALIZE off.